Saving a copy of a segmentation volume appears to write it in one go on the main thread, so for a large volume (it can be some hundreds of MB) the window stops answering until the file is written. The copy should be written aside while the window stays responsive. Meanwhile the volume must not change under the writer. An edit should be refused with a reason, and a volume opened during the save should appear once the copy is done. Quitting should wait for an unfinished copy.

Reading a volume already happens aside. setImageFilePath bumps the shared reads_ counter, hands the read to runAside, and on arrival checks that the read is still the latest before swapping the pixels into imageSGData and imageSGBUData and calling showVolume. Saving, by contrast, probably writes straight from those buffers on the main thread. That is why the test can inspect the copy right after accepting the sheet.

To write aside, I need a Saving job that holds a pointer into the shared buffer along with the width, height, slices, offset, source and destination. I would rather point into the buffer than copy it, because copying a volume this size doubles the memory it takes. The cost is that nothing may touch the buffer until the job lands. So an editable() check refuses edits and says why. Opens, empty "nothing" shows and restores that arrive meanwhile queue on the job's after list and run in order once it lands. A queued one still checks reads_, so a newer open supersedes it. The writer must also know whether the pixels sit in memory in the other byte order from the file, which is what swapped_ records, taken from volumeBytesSwapped when the volume is read. An unsaved-work entry makes the end of the app wait for the copy. If the view is destroyed mid-write, the write goes on and the view is dropped from what the end waits for.

Tests need a save hook that holds the worker before writing, and saving() to wait on. They should pin several things. Edits are refused while the hook holds. A volume opened during the save shows only after it. The browser hears of the copy only once it is whole. A failed save still plays "Basso" and notifies nothing.